The source tree is not consistently formatted. Some lines run past the project's column limit. Continuation indents drift, and a few macro backslashes no longer line up. Include order and `switch` case layout differ from file to file. Running clang-format over the tree would fix this. In this file, though, it would also reflow the hand-laid Kubernetes field tables, which are deliberately packed several fields to a line so they stay readable. What's wanted is a tree that matches clang-format output with no change in behavior, while those tables keep their compact shape.

This file describes the Kubernetes v1 types as nested tables built from helpers like `Obj`, `Kind`, `Str` and `I32`. It then converts decoded JSON against those tables. The tables start at `ObjectMetaT` and run through `kDeploymentT`. They put many `{"name", Type()}` pairs on one line on purpose. If clang-format reflows them, they probably become one pair per line or a wall of bin-packed text, and either is harder to scan against the upstream types. So the first decision is to fence that region with `// clang-format off` and `// clang-format on`. A one-line comment above it explains why, so nobody later removes the markers as noise. The region closes just before the "conversion" section, so everything after it is formatted normally.

Elsewhere in this file I let the formatter's output stand. Four spots change. In `IsQuantity`, the `kSuffixes` array gets re-packed into two aligned rows. The quantity-regex error in `Convert` gets a different line break, putting `path` on the continuation line. The backslashes in the `VUSK_RESOURCE` macro line up again, since the `static const ResourceInfo info{...}` line is longer than the others. In `DecodeToType`, the long `if (!docs) return base::Fail(...)` splits onto two lines.

None of this may change behavior, so the string literals need a careful check. The regex message is built from adjacent literals joined with `+` to `path` and `base::Quote(v.AsString())`. Moving the break must not add or drop a space. In particular, the text before `"(field "` has to stay byte-identical, because tests or users may match on it. The same applies to the "error converting YAML to JSON: " prefix. The suffix array must keep the same sixteen entries in the same order, empty string first. Only whitespace may move.

The other files get the same treatment. The ssl include moves into sorted order after `redirect_error`. Short `case X: return ...;` arms collapse onto one line, which tells me the config allows short case labels on a single line. Long `base::Fail` calls get wrapped, and a constructor initializer list goes one member per line. Those edits are mechanical. The only judgment call there is whether any other hand-aligned table deserves its own off/on fence. I haven't found one that matters the way the field tables do. Trailing comments like the strtod note in the YAML decoder just move with their statement.

The other approach would be to tune the style file globally so these tables survive, for example by loosening bin-packing or raising the column limit. That would make the rest of the code worse just to protect one region. A local fence is narrower and says exactly what it means. Reshaping the tables into some formatter-friendly form would also work, but it adds churn to the part of the file most worth keeping stable.

A test should confirm nothing moved semantically. The existing conversion tests for quantities, YAML decode errors and resource info should pass unchanged, and the messages compared byte for byte. A CI step running clang-format in dry-run mode with errors on diff would stop the drift from coming back. It would also prove the off/on fence holds once the tree is clean.